The signature-info dialog has a test showing that a countersignature by a revoked certificate is marked as failed at a glance. Nothing checks the same for a countersignature that cannot be read at all because its structure is damaged. The engine now reports such a countersignature as unreadable rather than treating it as missing. The dialog should show that case the same way: red header, error icon on the countersigned signature, that signature expanded on the countersignature line with the reason given, and the other signer still standing. We need a test that holds this in place.

The dialog test `revokedCountersignerFailsAtAGlance` builds a message with `countersignedByRevoked` and runs it through `verify`. It then opens a `SignInfo` dialog and checks four things. The status text is the red "Заверяющая подпись: Ошибка. Сертификат был отозван." The first signer, Ivanov, carries `sign_error1.png` and is expanded. Its first child is the countersignature line, and that line has "Отозванный Тест" among its children. The second signer stays intact. All of this holds for one kind of failure only. Whether the dialog reacts the same way to the new verdict, "Ошибка при проверке заверяющей подписи!" with the detail "Заверяющая подпись повреждена и не может быть прочитана", is not tested anywhere.

The dialog's layout does not depend on which failure it gets, so I don't want a second copy of the test. I'll turn it into a data-driven test, `failedCountersignatureFailsAtAGlance` with a `_data` companion. It takes three columns: whether the countersignature is readable, the error text after "Заверяющая подпись: ", and a detail string that must appear under the countersignature line. The revoked row keeps its current expectations. The unreadable row uses the engine's two strings. The status comparison becomes a concatenation around `error`, and the child-text check uses `detail`.

To build the unreadable message I'll copy the verification test. Set `m_user2` as the personal certificate, sign "countersigned" with openssl for "user" and "user2" through `signinfotest::opensslSign`, and have the engine countersign signature 0. Then I locate the first countersignature with `dertest::firstCountersignature` and take its first child, the version. I assert that child's tag is 0x02 so that a shift in the structure shows up as a test failure and not as a silently different mutation. After that, `dertest::withTagChanged` turns the INTEGER into an OCTET STRING. Every length stays the same, so the outer structure still parses and only the countersignature fails to decode. This needs `dersurgery.h` included in the dialog test.

I also want to pin the verdict the dialog is built from, since both programs decide by these values. For both rows, `reportvalues::verifiedKey(0)` must be {"1", "0"}: the signer holds and its countersignature does not. If that value were wrong, the dialog assertions could pass or fail for the wrong reason.

An alternative is a separate test for the unreadable case only. That would duplicate about a dozen assertions on icons, expansion and the second signer, and the two copies would drift apart. The data table also makes it easy to add other failure kinds later.

Edge cases: the detail for the unreadable row is the engine's second line under the countersignature key, so `childTexts` of the countersignature item should contain it. This is probably right, but it is worth confirming that the tree puts each report line in as a child. The "Результат проверки: подпись математически верна" line for the first signer is still expected as its second child in both rows. That checks that a damaged countersignature does not bring down the signer's own result.